When a required picture's sheet entry names a readable texture but cuts no usable rectangle from it, the startup refusal message gives a misleading reason. The message should say that the entry gives no usable rectangle of its texture, so users can find and fix the bad sheet entry.

In BitmapsUsable, a missing picture found by FindMissingGamePicture produces one of two messages. If MissingPicture.image is empty, it says no entry gives the picture. Otherwise it says there is no readable texture for the picture. The picture check now also notices an entry whose rectangle cuts nothing usable from a texture that does exist, and it reports that through a new unusableRectangle field. Without handling that here, the user would be told the texture is unreadable when the texture is fine, and would probably go looking in the wrong file.

The two-way conditional expression no longer fits, so I turn what into a mutable string. It starts from the texture message, the empty-image case overrides it, and the rectangle case overrides both. The rectangle flag takes precedence even if image were somehow empty, though the check probably sets it only when a texture was named. The file passed to SayRequiredFileUnusable stays missing.file. A test should feed an entry with a degenerate rectangle and pin the exact new wording, and should confirm that the other two messages are unchanged.